AtomicFile's write path has a private helper that takes an append flag whose only effect is a redundant condition before updating the end position. I want the helper folded into writeAt, with append simply writing at the current end, and the same behaviour as today.

Today append and writeAt both forward to writeAll, passing the flag as true or false. writeAll loops over a copy of the iovec array until everything is written, and probably advances offset as data goes out. Afterwards it sets m_end to max(m_end, offset), but only when the flag is set or offset exceeds m_end. The guard adds nothing. For an append, offset starts at m_end, so the max gives the same answer. For writeAt, when offset is not past m_end the max leaves m_end alone anyway. Calling max unconditionally is therefore equivalent in every case, including a call with no buffers. So I move the loop into writeAt, make append call writeAt(m_end, ...), and delete the writeAll declaration from the header.

Keeping the helper and only dropping the flag would leave an extra layer for nothing. I am not changing how partial writes are retried. The header also gains a note explaining why nothing is flushed to disk before the rename. Tests should check four things: a write inside the file does not shrink m_end, a write past the end moves m_end to the end of that write, an append afterwards continues from there, and an empty append leaves m_end unchanged.